Every path slot of a tree still works on a page buffer of its own, even when the page cache already holds that page. Each page on a descent is therefore kept twice and copied between the two. I want path slots to work directly on the cached copy where they can, with nothing else visible changing.

The file bytes must stay identical whether the tree writes through, holds its writes, or runs as an index build, and whatever the cache size. A change whose first write fails must still leave the tree, on disk and in memory, exactly as it was.

Today a path slot (levels 1..20) has its own Buffer, with a Dirty flag for that buffer. The page cache is a separate direct-mapped set of frames, where a frame is chosen by the page number masked by the frame count minus one. A page read on a descent probably ends up in both places, and a changed path page is written from the slot's buffer. EnsureBuffer also drops this tree's own page cache when memory is short. That was harmless while slots never lived in frames. Once a slot works in a frame, it would pull memory out from under the operation in progress.

My plan is for a slot to pin the frame of its page and work in it, with an InFrame flag on the slot. The frame's Dirty flag then records whether the page changed. The obvious alternative, which the present layout invites, is to keep the private buffers and just avoid the extra read. That still keeps two copies and the memcpy between them. Another alternative is to evict whatever sits in a colliding frame. That breaks down when two levels of one descent map to the same frame. So a slot falls back to its own buffer only when its frame is already pinned by another level, or when the cache has no frames.

The scratch slot 0 composes new or neighbouring pages and writes them at once. It must also not take a pinned frame. Anything that empties the cache must first unpin the slots, so the next descent reloads their pages. Frames must not grow or move while an operation holds pointers into them, so growth happens only before an operation starts on the path. EnsureBuffer stops dropping this tree's own cache and only frees the other trees' caches.

The tricky case is failure. A change that writes through and whose first write fails has already modified a pinned frame in memory. That dirty frame has to be forgotten, not written later, or the tree afterwards shows a half-made change. With HoldWrites on, dirty frames legitimately outlive the call, so the rule applies only to the write-through path.

For tests, I first want a change whose first write fails at every kind of page: a new page, a neighbour, or the leaf. The test fills a 64-byte-page tree with random keys. It then runs two deletes for every insert with FailWriteAt = 1 and expects kTreeFailed. After each failure it checks that the file's keys and a FirstKey/NextKey walk both equal the model, and that repeating the change succeeds. A damaged tree may loop, so the walk stops once it collects more than twice the model's size plus two keys.

Second, the existing randomized run gets a frame limit and an optional hold for the whole run. A new case list uses 1, 2, 4 and 8 frames, so path pages constantly collide and fall back to their own buffers, with and without held writes.

Third, one fixed run of 20000 inserts and deletes with seed 4711 is repeated across seven configurations. These are write-through, held, DoUpdate off, and small frame counts. Every run must produce byte-identical files after a flushed close. The write-through result must pass TreeChecker and match a pinned FNV-1a hash, so any layout drift shows up even if all the modes drift together. FileAfterFixedRun restores DoUpdate to true before closing, so one run cannot affect the next.